Tools that take `--core-mode` accept any value while parsing arguments. An unknown mode is caught only later, when the model configuration is built, and it gets its own "unknown core mode" message. A bad `--core-mode` value should be rejected during argument parsing, the same way as other bad arguments. The accepted values should be listed once so every tool agrees on them.

Today `parseToolArguments` treats `--core-mode` as a free-form option. `toolModelConfig` returns an optional. It maps no option or "auto" to the default `ModelConfig` and "single" to single-core on Cluster0/Core0. Anything else prints "unknown core mode" to stderr and returns nullopt. Each caller then has to check for that and print usage itself. That happens in this tool's `main` and in `openCheckSubject`. So every tool repeats the check, and the error is reported after parsing has already accepted the arguments. I'll define the allowed values once, as "auto" and "single". I'll pass them to the parser through the option-values field of the spec, so an unknown value stops the tool at parse time. The exact behaviour of that field still needs a look in the parser.

With validation moved there, `toolModelConfig` can return a plain `ModelConfig`, and both callers can drop their nullopt branch. One edge is that the old code also fell through to the error when `setSingleCoreMode` returned false. Ignoring that result now is fine only if it cannot fail for Cluster0/Core0, which I should confirm. Tests should pin down four things: a bogus `--core-mode` exits through the parser's usage path, "auto" and "single" still build models, omitting the option still gives the default config, and the check tools behave the same way.